The number of counts in one signal period, 5000, is written out as a bare literal in several places. The same is true of the pulse-rate limits. One of those places is the monitor panel's "D" box, which shows how many whole periods lie between the reference marks. These copies can drift apart. The wanted outcome is that every place takes this shaft geometry from one shared definition, so the displayed values stay consistent.

The reference panel in monitorBoxes fills its "D" box by dividing r.refDistance by a literal 5000. The same period size appears elsewhere as a local constant: in the line parser, in the position formatting and in a configuration screen. It also appears as an inline 5000.0 in statusPositionDegrees. The position formatting and the configuration header each repeat the pulse-rate bounds 2 and 20000 as well. Nothing ties any of these together. I want one shared shaft-geometry header that owns the period size, the pulse-rate limits, the clamp and the counts-per-revolution. Every user then includes it instead of keeping a private copy.

In this file the division needs care. The shared constant may be 64-bit, so I cast the quotient to int32_t. That keeps the value the box receives the same type as before, and the division stays integer division of whole periods. The 0.072 degree factor next to it probably also comes from the period (360/5000). I leave it alone here, but it still needs a look. A test should check that the "D" box still shows refDistance divided by the period size, for example 10000 counts shown as 2.